Saving an archive fails silently in two ways today. When there is too little disk space, or the target folder's free space cannot be found out (for example because the folder does not exist), the save is just rejected and the user is never told why. Backups are also a problem: writing one always replaces whatever file already has that name, so two backups on the same day overwrite each other. Rejections should say what is lacking: how many bytes are needed and how many are free, or which folder failed and the system's reason. A backup save should never replace an existing file. Instead it should take the next free numbered name and report the name it actually used.

Right now `SaveArchive` takes a path, a scramble flag and an optional error string. Before writing, it compares `platform::DiskFreeBytes(DirectoryOf(path))` against `ArchiveSpaceRequired()` and returns `StoreRejected` if there isn't enough room. That call returns a bare number, so a folder whose free space can't be queried is indistinguishable from a full one, and neither case gives the caller any text to show. `WriteArchive` then runs `CheckWritable`, writes through an `AtomicFileWriter`, verifies the temporary file, and calls `Commit()`, which always replaces the target. There is no way to say "never overwrite; pick another name".

The inputs and outputs of a save no longer fit in a few parameters. The caller needs to pass the path, the scramble flag and whether existing files must be kept. It also needs back the error text, a refusal reason, and the path that was finally used. I'll gather these into one `ArchiveWrite` object that is passed by reference. The old three-argument `SaveArchive` stays as a thin wrapper that builds one and copies `errorText` back out, so existing callers keep compiling and behaving the same.

For the space check, `DiskFreeBytes` should return an optional and report an errno. A small `RoomFor` helper can then tell the two cases apart. If the query fails, the refusal is the folder name followed by the system's error text. If there simply isn't room, it is the `ENOSPC` text plus "needs N bytes, M free". `FolderName` strips one trailing slash so the message matches what the user typed. It leaves a lone "/" alone because of the `size() > 1` guard, and it turns an empty directory into ".".

For numbered names, I won't probe with `FileExists` and then write. Another process or a second backup could take the name between the check and the rename. Instead, the writer gets a `CommitNew(path)` that refuses an existing target and reports `EEXIST`. On that error I advance with `NextNumberedName` and try again. Any other error stops the loop immediately. A cap of `kMostNumberedNames` (10000) keeps a folder that refuses every name from spinning forever, and after that the writer's last error is what gets reported. Because `write.path` is updated in place, the caller learns the name that was used. I skip `CheckWritable` when keeping existing files, because the target being present is expected there, not a problem. The check probably concerns overwriting that exact file anyway.

Elsewhere, the platform layer needs the new `DiskFreeBytes` signature and `AtomicFileWriter::CommitNew`. A `numbered_name` module needs to supply `NextNumberedName`, and `archive_write.h` must declare the struct. The header for `AppliStore` needs the new overloads. Any other callers of `DiskFreeBytes` still need a look, since its return type changes.

Tests should cover these cases. A keep-existing save onto an occupied name leaves that file byte-identical, and the result lands on the next numbered name, with `write.path` reporting it. Several occupied names in a row are skipped. A non-`EEXIST` commit failure stops at once and sets `errorText`. A save into a missing folder yields a refusal naming the folder without its trailing slash. A space shortfall yields the needs/free message with both numbers. Finally, the old overload still fills its error string from write and verify failures.